The same ASCII case-insensitive name comparison is written out twice: once for service names and once for module names in the module plan reader. It should live in one shared place so both callers agree on what "the same name" means. The service start path is also hard to follow. The "already running while still stopping" retry sits inside the failure branch, which gives two success paths with their own log lines. The ledger also tracks "start asked" both as a per-record flag and as the start order. Behaviour should stay as it is, except that the two success paths should become one.

Right now this file has its own `SameName`, which compares a `std::wstring` against a `wchar_t*`. It folds only 'A' to 'Z' and returns true when both strings end at the same index. The module plan reader has `SameModuleName`, which does the same thing for two wstrings but checks the sizes first. The two agree on every input that matters here, since neither name is expected to contain an embedded NUL. I'll keep one function, `SameIgnoringAsciiCase(const std::wstring&, const std::wstring&)`, declared in the shared header next to the other name limits. That header now needs `<string>`. Callers that pass a `const wchar_t*`, such as `IsProductService` and `ServiceLedger::Of`, get an implicit temporary wstring. That costs a little on short lists and buys a single definition. Non-ASCII letters stay unfolded, as before.

In `StartServiceNamed`, a first-try `RequestServiceStart` that succeeds takes the final else branch. A failure takes a long branch. That branch retries when the error is `kErrorServiceAlreadyRunning`, a fresh query shows `kServiceStopPending`, and `AwaitState` reaches `kServiceStopped`. A successful retry then repeats the success handling: it logs "stopped at last; start asked", notes the start, and awaits running. I'll move the request and its retry into a small `RequestStart` that returns 0 or the Windows error. The caller can then chain one `if` with an initializer into a single success arm and the same three failure arms: started by something else, disabled and never stopped by this run (left so), or refused with `RC_RUN_SERVICE_FAILED`. The error from `RequestStart` stays the original "already running" whenever the retry conditions fail, so the "something else was first" message still appears in exactly those cases. The one visible difference is that a retried start now logs "stopped before the start; start asked" rather than "stopped at last".

I considered keeping the retry inline and only pulling out the success block. But the error value has to be reassigned partway through, and that is what makes the branch awkward. Returning the error from a helper keeps it const, and the outcome handling then reads as a flat chain.

`ServiceRecord::startAsked` exists only so `NoteStart` can avoid pushing a name twice onto `startOrder_`. That order already is the record of accepted starts, so I'll drop the flag and check `startOrder_` directly. `record.name` is the spelling `Of` stored on first sight, so plain `==` against the entries is enough, even if a later call spells the name in another case. The list is short, so the linear scan doesn't matter. `Records()` exposes the deque that carried the flag. I'll remove it too, but I still need to search the project for any reader of `startAsked` or `Records()`, such as reports, tests or other tools, before deleting them.

The module plan file loses its anonymous namespace, which held only `SameModuleName`. Its duplicate check calls the shared function instead. I should confirm that file includes the shared header, directly or through another include.

Tests should cover several things. The shared compare must return false for a length mismatch or a prefix, true across ASCII case, and false for non-ASCII letters that differ only in case. Calling `NoteStart` twice with different casings must leave one entry in `StartOrder()`. With a fake OS layer, `RequestStart` should retry after stop-pending and return 0. It should return the retry's own error when that retry fails. It should return the original "already running" when the service isn't stop-pending or the wait fails. In that last case `StartServiceNamed` should keep `RC_SUCCEED` and log that something else started the service. The disabled-and-not-stopped case should also still leave the result untouched.